The session-level tests for the registry actions ActualValueProperties and AddRegistryInDeinstall are heavier and more brittle than they need to be. They pin the exact opening lines of each action's log. They re-check value trimming that belongs to a real msiexec run. They carry a separate empty-list case. They use a fixture and helpers for a single scenario.

I want these tests leaner and easier to read. They should still cover the behaviour that matters: which rows get written, to which hive, what is skipped and logged, and that a failed write fails the action after earlier rows.

Today ActualValueProperties has a fixture, ActualValuePropertiesTest. Its SetUp builds the Registry and OV_ActualValueProperties tables, the Main and Gone features and the SERVER property. Two members, AddRegistryRow and ListValueName, draw ids from a private counter. Only two tests use it. The main test also adds a Dir row whose DIRVALUE property is padded with spaces. It expects the trimmed path in the registry and the untrimmed read in the log. It also asserts that the log begins with a fixed header naming the action and getListProperties. The second test checks that an empty list writes nothing.

Most of this does not earn its keep. The log-header assertion pins the exact wording and ordering of the action's entry lines. Any change to how the action announces itself breaks the test, even when nothing a user sees has changed. The same kind of assertion sits in the AddRegistryInDeinstall test for "AddRegisryInDeinstall" and getListDeinstallRegistry. The trimmed write of the current value is better checked where the real installer drives the action. I believe the end-to-end tables-install run does that under msiexec, though I still need to confirm it asserts the trimmed value. Once it does, the Dir row, the DIRVALUE property and both of its expectations can go from here. I will leave a one-line comment pointing to that run. The empty-list test adds little over the NotListed row in the main test, which already shows that an unlisted name writes nothing.

With one test left, a fixture is overhead. I will make it a plain TEST with the isolation and package as locals and the setup inline. Registry rows go through a small lambda with a local counter, using FromInt for the id. Listed names need no counter at all: "val" plus the name is a unique id, because every name in the list differs. I could keep the fixture and only delete assertions. But a class whose helpers exist for one caller makes the reader jump around for no gain.

For AddRegistryInDeinstall the fixture stays, because two tests share it. AddRecord loses its value parameter and writes "value of " plus the name, which is what the table-driven test passed anyway. The failure test then expects "value of AFirst" rather than "written". The cases struct can declare its four string fields on one line, with the comment about a null condition value kept.

The assertions that remain must still pin the real behaviour. Server is written under HKLM from SERVER and under HKCU from USER_SERVER, each row with its own property. The row of a feature that is not installed is missing. Root -1 goes to HKLM when ALLUSERS is 1 and not to HKCU. Root 9 is skipped and logged with the key and name. A value with no property is skipped with its message. A bracket in the key is left as it is. For the deinstall action, root 7 is logged as unsupported and "abc" is not. The 300-character key fails the action with 1603 after AFirst has been written, and the long key appears in the log.

This matches the pruning in the neighbouring session tests, where fixed log prefixes and duplicated checks are giving way to end-to-end coverage. I will keep the style the same there and check that nothing else relied on the removed fixture names.